The JTAG handle code decides at almost every step whether it is driving an FTDI probe or a CoE controller, by checking whether a CoE link pointer is set. Bus setup, chain scanning, serial routing, lost-reply accounting and bitstream status checks each branch on that pointer. The FTDI and CoE specifics are tangled into the generic handle and UART code, so adding a third kind of adapter would mean touching all of those places. Failures also come back as bare numbers like 1, 2, 4 and 7. The wanted outcome is one place per backend that holds its behaviour, with readable result codes.

Today `createFtdi` and `createCoE` build the handle, and `VARNJtagGetDeviceCount` picks its path by testing `jtag->coeLink != nullptr`. On first use it calls `setupCoEBus` or `setupFtdiBus`. Then it runs `varn_jtag_scan_coe` or `varn_jtag_scan_ftdi`. `VARNJtagDeviceIsCoE` makes the same null check. The FTDI bus setup lives in this file: the latency call through `initD2XX`, the TCK divisor worked out as 30 MHz / clock − 1, clamped at 0, refused above 0xFFFF, and then clock, loopback and pin setup. So does the CoE setup: the clock request with the Hz packed little-endian into the last four bytes, then the mode request that puts the controller into device abstraction. In the UART code and the bitstream code the same pointer test appears yet again.

The cause is that "which backend" is inferred from a side field rather than being a property of the handle. I'll give the handle a `transport` pointer to a table of operations. `varn_jtag_use_ftdi` and `varn_jtag_use_coe` set it at creation, and `varn_jtag_use_coe` also stores the link. The table has `setupBus`, `scanChain`, `linkUp`, `closeLink`, and the serial and lost-reply hooks the UART code wants. It also carries the `walksTap` flag and `configStatus` for bitstream loading. `VARNJtagGetDeviceCount` then calls `setupBus` and `scanChain` without branching, and `VARNJtagDeviceIsCoE` compares against `&varn_jtag_coe_transport`. The two setup functions leave this file for the transport implementations. That is also why the includes switch: the MPSSE header moves to its ftdi directory, and `chain_scan.h` and `coe_request.h` are no longer needed here.

I could instead keep an enum with switch statements, like the `Route` enum the UART code already has. That still spreads every backend across every caller, and it still needs each caller to know which backends exist. A function table keeps each backend's behaviour together. It also lets tests hand in a fake transport with only the fields they need, for example a CoE fake whose `configStatus` forwards to the real status query. I'll also replace the bare return numbers with named codes, keeping the same meanings. So 1 becomes `VARN_JTAG_NO_DEVICE_INFO`, 2 `VARN_JTAG_UNKNOWN_DEVICE`, 4 `VARN_JTAG_BAD_ARGUMENT` and 7 `VARN_JTAG_NO_RESOURCES`. Callers that compare against the numbers then keep working, as long as the constants hold those values, which I still need to confirm.

Edge cases in `createCoE`. `VNCoELinkCreate` can return null, and the handle must still get a transport before the wait loop. The loop guards on the local `link` and only calls `linkUp` while the link is non-null. After the loop, though, `linkUp` runs unconditionally, so the CoE `linkUp` must cope with a null `coeLink`. The failure paths call `closeLink`, which must likewise be a no-op on null, because the old code checked for null before destroying the link. In `createFtdi`, `varn_jtag_use_ftdi` replaces the explicit `coeLink = nullptr`, so it has to clear the link itself.

Other places change with this. The UART code drops its `Route` enum and uses `ownSerial`. Its lost-request check becomes `lostReplies`, so the CoE side must keep returning a constant there to match the old "never lost" behaviour. The bitstream code uses `walksTap` and `configStatus`. The CoE idle-clock helper moves behind `VNCoEIdleClocks`. `coe_request.h` moves under coe, and the fake TAP test fixture has to set a transport.

Tests should pin down several things. `VARNJtagDeviceIsCoE` must follow the transport. A 0 Hz clock and a clock needing a divisor above 65535 must still return the bad-argument code. A CoE address that never connects must return no-resources without crashing, even when the link is null. Bitstream loading on a fake CoE handle must go through `configStatus`, and on a fake FTDI handle through the IR capture.